The media player tests and sources, and the neighbouring skinner tests, drift from the project's formatting style. Wrapped string literals, initializer lists, trailing comments and one-line accessors are laid out by hand and inconsistently. The code should be brought back in line with the configured formatter so that later diffs show only real changes.

In this test file, the kPlayer form description is a multi-line string literal broken onto a fresh indented line after the equals sign. The formatter instead keeps the first piece on the declaration line and aligns the continuation pieces under it. Elsewhere the same drift shows up in several places. Glyph and button name arrays are packed unevenly. The nested conditional in DrawButton is not aligned. Trailing comments in the glyph test do not line up. A short accessor like Button() is spread over three lines. None of these differ in meaning, so the fix is purely layout.

I would rather run the formatter across all the affected files than hand-fix only this one. A partial pass would leave the tree half-formatted and the next run would churn again. The content of every literal, including each property line of the Player and Sink objects, must stay byte-identical. The existing tests should pass unchanged. No new test is needed because behaviour does not move.